Tests can position the random stream, either setting the next draw or setting a draw after some number of others, but they cannot read which values are coming or what state the stream reaches after some draws. That makes it hard to write expectations against it. The test helpers should let a test see upcoming draws and the state they lead to, without disturbing the run.

The helper file already models the stream as a linear congruential generator, using the constants rand_mul and rand_add. It already has set_next_draw and set_draw_after, which write into rand_state, and an inverse_of_mul helper that probably supports stepping backward. What is missing is a read-only look ahead. I want two functions. peek_draws takes a const RunState and a count, copies rand_state, and advances the copy count times. Each draw it returns is (state >> 16) & 0x7FFF, which should match how the run derives a draw, though I still need to confirm that against the real generator. state_after returns only the advanced state.

I use a local copy rather than a mutable state so the RunState is never touched. A count of zero or less gives an empty vector, and the state comes back unchanged. The header needs the two declarations and the vector include. A test should check that peek_draws after set_next_draw puts the set value first, that peek_draws leaves rand_state as it was, and that state_after(s, n) matches n real draws.